The output code that draws the preview and prints the sheets is tied to the main window's widgets. It reads the sheet number and the sentence from line edits, sizes pages from the paint box and switches the two print buttons itself. So every test of preview or printing has to build fake line edits, buttons and a paint box. Drawing and printing should work from plain values: the state, the sentence and the base size. The window should own its fields, buttons and repaints, so the output logic can be tested and reused without widgets.

Today everything in the output code goes through a TOutputHost. That object bundles the SharedState with pointers to the PrnNum and sentence line edits, the PaintBox1 widget, both print buttons and the window. LiveContent reads the sentence text and the paint box's width and height from those widgets. PrintProblemSheet parses PrnNum's text into PrintNumber. AdvancePrintNumber writes the next number back into the field, and PreviewHandOff enables or disables the buttons itself. The command tests mirror all of this: init builds two QLineEdits and two QPushButtons, and the host holds them. Even the hand-off check compares the buttons' isEnabled.

The root of the problem is that one layer does two jobs: it decides what a sheet looks like and when printing makes sense, and it also moves data in and out of Qt controls. I want the output layer to take a small source: the state, a callable that returns the sentence as it is at this moment, and the base width and height. Drawing and printing then read only that. A callable, not a copied string, matters because the preview must always draw the live sentence. The drawPreviewPage test changes the sentence after setup and expects the new text on the page.

For the hand-off I considered passing a callback for enabling the buttons. A plain bool return is simpler and easier to check. The window applies it to its buttons and schedules its own repaint. In the tests, PreviewHandOff(state) returns whether printing may be enabled, and the data test compares that against count > 3 alongside the PreviewReady it already checks. The paint-through-the-widget test now calls paintBox->update() itself after a successful hand-off. For zero problems it asserts that the hand-off refuses, and that the repaint leaves the window's face colour. PaintBox1Paint becomes PaintPreview over the source, and the test paint box holds a const source pointer instead of the host.

Parsing the sheet number belongs with the field, so it moves to the window. The printing test's own PrintCommand shows the new split: ParseInteger on the typed text, the sheets printed from the source, FormatInteger of the returned number written back. That leaves printNumberNotAnInteger without anything to exercise here. The output layer never sees "12a", so I drop it from this file. The conversion error and the untouched field still need covering wherever the window's command is tested, and I need to check that such a test exists.

Other pieces move with this. The print settings dialog hook goes from output/dialogs.h to the app side, and the print settings are run with a callback, so FakeDialogs in the printing test becomes a plain struct with an answer lambda and a call count, which a lambda in the test bumps. The window code has to include printer.h and QPrintDialog and build the source from its own widgets, probably with the paint box's size as the base size. The QLineEdit and QPushButton includes drop out of this test.

The tests should pin down several things. Drawing uses the live sentence and print number and leaves ShowAnswers false afterwards. PaintPreview draws only when the preview is ready and problems exist. The hand-off's return value and PreviewReady follow the problem count. A real paint of the widget shows white at the corner after a good hand-off, and the face colour after an empty one.